Older-format (RAR4) entries that are symbolic links, or that carry the DOS directory attribute, do not come out right when the joined header is decoded by libarchive. libarchive treats them specially and does not hand back their decompressed data. Every such entry's data should be decoded and delivered like any regular file's, so that link targets and odd entries extract correctly.

rar4_joined_header today copies the entry's raw header and fixes the flags, the packed size at offset 7 and the CRC at offset 16. It keeps the stored attributes at offset 28 unchanged. libarchive reads those attributes. For a Unix-hosted entry with link mode bits, it reads the symlink target itself as stored bytes rather than decoding it. For an entry with attribute 0x10, it treats the entry as a directory. Either way we never get the entry's decompressed data. Since libarchive is now one of the RAR4 decoders, I need a way to make every entry look like a regular file to it. I will do that with an optional as_regular_file parameter that defaults to false, so existing callers, such as the unarr path, probably stay unaffected.

When the flag is set, I write 0100644 for hosts 3 to 5, the same Unix range that unix_host uses elsewhere. For other hosts I keep the attributes but clear the 0x10 bit, so the read-only bit and others survive. This happens before the large-file high size is written and before seal, so the header CRC covers the change. Tests should pin a symlink entry and a DOS-directory-attributed file, checking that both decode to their data. Callers that feed libarchive still need to pass true.